GradientFill on the 3D canvas should do nothing at all when the rectangle is empty, meaning zero or negative width or height. Today only the diagonal directions return early. The other directions still go on into per-direction code with a size of zero, where dividing by that size can cause trouble.

Right now GradientFill computes w and h from the normalized rectangle after the radial branch has returned and after the start and end colours have been swapped. Only the gdFromTopLeft and gdFromBottomLeft case returns when w or h is not positive, together with its divisor check. The gdTopBottom, gdLeftRight and other cases probably step or divide across w or h, so an empty rectangle reaches that arithmetic with zero. I'm making a single early return for w <= 0 or h <= 0, placed right after the radial branch and before the swap, so every non-radial direction benefits. An empty rectangle has no pixel to fill anyway.

Because the check moves up, the diagonal case only needs to test divisor <= 0. I'm keeping that test because it costs nothing, even though a positive w and h make it always false. The radial path still runs on empty rectangles, and I'm leaving it as it is. A test should call GradientFill in each non-radial direction with zero-width, zero-height and inverted rectangles. It should check that nothing crashes and no pixel changes.